The catalog window is slow to get going. Its thumbnail files only start loading once the window has appeared and activated, and toggling several menu items plus the Exit caption at build start and end makes the shown menu bar relayout repeatedly. The window should open and switch menu states without these needless delays.

Right now TForm offers handlers like FormActivate, FormClose and FormPaint, but nothing runs when a modal showing begins. Because of that, the catalog window can only start its work in activation, after the window is already up. I want a FormShow virtual that ShowModal calls inside Guard, before show(). That way a form can start the read-ahead early, and the build in FormActivate can take it over. The catalog form also needs to throw the early read-ahead away on close.

The menu cost comes from the bar itself. A visible QMenuBar measures every title again on each ActionChanged event, so disabling eight actions and retitling Exit means re-measuring all titles each time. I'll add ChangeMenuBar, which takes a callback. It uses an event filter to swallow ActionChanged while the callback runs, removes the filter even if the callback throws, and then sends a single ActionChanged for the first action, but only if a notice was actually held and the bar has actions. The test should check that batched changes end with the same enabled states and action geometries as changes made one by one, that the retitled action's width actually grows, and that later changes still reach the bar.